The traffic monitor labels COM port data by the component's name rather than by the port it uses, so someone reading the captured traffic cannot tell which serial port the bytes went through. Sent and received data should be tagged with the port name.

Right now TAfComPort::ReadData and TAfComPort::WriteData both pass FComponentName to TrafficTap::Report. ReadData reports after it copies the bytes into the caller's buffer. WriteData reports before it builds the QByteArray and writes it out. The component name tells you which object sent or received the data. It does not tell you which physical or virtual port was involved, and that is what someone watching traffic needs. Two components can probably point at the same port, and one component's port can change.

The fix is to pass FPortName in both places. I want to leave FComponentName in the read-error exception unchanged, because there the owning component is the useful context. I'm not adding a combined label here. Anything that groups or filters tap entries by the old value still needs a look, and so does whether FPortName can be empty before the port is configured. A test should check that a read and a write both report under the port name.